The browser test lays out the result page and a class's page at a desktop's and a phone's width, measures them and saves screenshots. The program's download page is never checked that way. Its longest line is the archive's checksum, and nothing catches it overflowing a phone's width or spoiling the desktop layout. The download page should be rendered, measured and screenshotted at both widths alongside the other two, so a layout regression there is caught in the same way.

The fixture is currently just an alias for ServiceTest. The test walks a table of pages, result and class, across a table of screens, and measures each in headless Chromium. Adding the download page to that table is the obvious part. But the download page only shows a program and its checksum when the service is started offering one. Without one, the page would probably render bare, and measuring it would prove nothing about the line most likely to overflow.

So the fixture has to become a small struct deriving from ServiceTest. Its constructor writes a tiny file into the test's folder, named like a real release archive (trivelle-1.2.3-win32.zip), with just "PK" as contents. It then sets the service's options to "--download" with that path. The contents do not matter, since only the checksum and name get shown. I am assuming that ServiceTest starts the service after the derived constructor runs, or at least reads options lazily, and that `folder` and `options` are members I can set there. I still need to check how the fixture launches the service before relying on this.

The download entry is listed with no picture, like the class page, so the picture check is skipped for it. The test's name should no longer promise "the picture shown" as its subject. It should name all three pages, and the header comment should mention the download page. What the test pins down is unchanged for the existing pages. For the new one, it checks that the page with a real checksum fits both widths, using the same measured layout checks.